The launch screen gallery test is meant to capture the launch image for each screen size when there is no network. It currently lets the event loop run before saving, so the snapshot may no longer show the launch screen. Each saved image should show the launch screen itself.

The LaunchScreen test sets kNetStatus to "NO" and builds a window for 320x568 and for 375x667. For each, it installs a LaunchViewController as root, calls ui::processEvents(), and then saves a gallery image named start_launch_WxH. Without network, the controller only shows its launch image until its next turn on the event loop. After that it probably moves on through changRootViewController to RootScreens::showTabBar. Spinning the event loop first gives it that turn, so the capture can catch a different screen and the gallery image is mislabelled.

The simplest fix is to drop the processEvents call and snapshot right after setRootViewController, while the launch image is still up. Waiting for some state, or stubbing the transition, would add complexity and gain nothing. I still need to check that saveToGallery renders the window itself rather than relying on pending layout events. The test should pin that a non-empty image is saved for both sizes, with the launch screen visible. While here, I'm also reflowing the EXPECT_FALSE call's line wrapping.